The `show` command builds the whole scenario as an in-memory JSON document before printing it. With a large region, where every county's allocation and region list is included, that document is most of a megabyte of text. It also exists as a full tree of JSON values that is built, copied and then walked once just to be printed. The goal is for `show` to write the scenario's fields straight into the output text as it goes. The output has to stay byte-for-byte what it is today, indented or on one line.

Right now `scenario_json` walks the field table and builds an `nlohmann::ordered_json` object. Each field becomes a json value by visiting the member pointer. Source, allocation and region lists go through `list_json`, which reserves the array and builds each entry in place, filling named members into an object. Everything else is converted directly. `show_command` adds messages, the run log and the exit name, hands the whole tree to `write_json`, and that walks the tree with `write_value` into a single string. So for a big region we allocate thousands of small json objects, each holding copies of strings, only to turn them straight into text. The reserve tricks in `list_json` reduce the cost but cannot avoid it.

I want a streaming writer that holds the output buffer and the nesting state. It needs begin/end for arrays and objects, `key`, `value` for scalars, and `value` for a whole json document for the parts that are still small, such as events. The scenario side then becomes `write_scenario_json(JsonWriter&, const Scenario&)`. Its header changes and includes the writer's header. `show_command` writes its four keys in order: it streams the run log lines one by one and calls the scenario writer directly.

In this file, `list_json` becomes `write_list`, which wraps each element in begin_object/end_object and hands only the element to a fill lambda. The lambda captures the writer and emits members through a small `write_member` helper that calls key then value. I could keep the `Overloaded` visitor with one lambda per list kind. Instead I'll use an overload set, `write_field`, covering each list type, a template for string lists, and string, int and bool. Then the visit is a single generic lambda, `write_field(w, sc.*m)`, and overload resolution picks the right writer. The risk is the template catching something it shouldn't. It iterates as `const std::string&`, so a non-string container would fail to compile rather than silently misbehave. The exact non-templates for string, int and bool win over it for those types. Whether the field table holds any other member type still needs a look: the old catch-all converted anything nlohmann could convert, and now each kind needs an overload. The `Overloaded` helper may become unused here.

Edge cases are mostly the writer's job. It must print empty arrays and objects as `[]` and `{}` with no newline inside, put a comma before every item but the first, and write `": "` after a key only when indenting. The value that follows a key must not start a new line, which is what the `after_key_` flag handles. A region list with zero entries and the empty objects inside lists both need to come out right. String escaping keeps going through `append_json_string`, so stray bytes are still escaped as before.

`write_json` and `write_json_line` should become thin wrappers that feed the whole document to the writer. That way there is one formatter rather than two that could drift apart, and the recursive `write_value` goes away.

The test should pin the writer to nlohmann's own `dump(2)` and `dump()` for valid UTF-8. It should cover empty containers, null, negative numbers, nested arrays inside objects and quotes inside strings, going through both `write_json` and `write_json_line`. It should also build the same document piece by piece: begin/key/value calls mixed with a whole-json `value` as the last member, in both indent modes, and compare the text exactly.